Loading a large book is slower and heavier than it needs to be. Every transaction line read from a data file is copied into its own string in the transaction table, even though the file's text is already in memory. Loading should let the table keep the lines where they were read, without those copies. Appending, replacing, looking up and clearing records must behave as before.

Today the transaction table holds a vector of owned strings. `Line` returns a view into the string for that record. `Append` and `Replace` move a string into place, and `Clear` empties the vector. The data file reader pushes each read line into the contents, so every transaction is copied. I want the table to hold a view per record instead. A record either points into the adopted file text or owns a string of its own. That owned string sits behind a `unique_ptr`, so its view stays valid when the vector grows or reallocates. I could have used a variant of view-or-string, but a string that lives inline moves when the vector reallocates, and small-string storage would leave the view dangling.

The adopted text is kept alive by a type-erased shared pointer for as long as any record might refer to it. `Clear` has to drop it as well as the records. `AdoptLines` must reject more than `MaxTransactions` lines by throwing `length_error` rather than truncating. The reader changes to hand over views and a text keeper. It also checks each amount as it reads. Tests should cover these things. After a record is replaced, its `Line` returns the new text while the other adopted lines stay unchanged. Appending after adoption, even enough to force the vector to reallocate, leaves every view valid. `Clear` followed by reuse works. Adopting too many lines throws.